The German UI texts in the message catalogue are inconsistent and partly sloppy. Progress messages end in three ASCII dots instead of a real ellipsis. The brand name appears as "Bticino" instead of the manufacturer's spelling "BTicino". The dimmer hint uses "zB 50% usw", which is not proper German typography. The same texts reach users through dialogs, the command-line client and CSV-related help, so they should look correct and consistent everywhere. Please bring these catalogue strings in line with German typographic conventions and the correct brand spelling. Other screens showing the same words should match.

The catalogue is a constexpr table of Entry pairs that maps Msg values to German UTF-16 literals. Several entries have typographic flaws. Msg::Connecting and Msg::CheckingBusServer end in "...", and so does the menu reference quoted inside Msg::CliExportDetails. Msg::CheckingBusServer and Msg::BusServerMissingSendAnyway spell the brand "Bticino". Msg::DimmerHint reads "(zB 50% usw)". The fix is a text-only edit. I use the single ellipsis character "…". I spell the brand "BTicino". The dimmer hint becomes "(z. B. 50 % usw.)", with a space before the percent sign and periods in the abbreviations, as German style expects. None of the Msg keys or the structure of the table changes.

I don't want to add a normalisation layer that rewrites "..." at display time. The strings are literal data, and fixing them at the source keeps the CLI output, progress labels and dialogs identical without extra logic. The CliExportDetails text quotes a menu entry by name, so it has to match whatever the main window's menu item actually says. The export menu label probably needs the same ellipsis, and I still need to check that.

Other places carry the same words outside this table. The settings dialog builds " BTicino-Webserver " and the gateway field labels. The item dialog uses the "BTicino-Adressierung" group box and "Was soll geschaltet werden?". The transfer dialog's hint labels say "openHAB-Server". These update alongside so the product reads consistently. The brand "openHAB" is lower-case, and that change reaches texts such as "openHAB wird aktualisiert." which the CLI test expects. The language-file tests pin tagged strings like 17, 18, 44 and 45. Leading and trailing blanks in those strings must survive the edit, because the tests check exactly that. The CSV header for the voice column appears as "Alexa/Siri" in the German CLI export expectation.

Tests compare literal strings, so each one needs the new text. TestTransfer::send checks the progress sequence starting with "Prüfe BTicino-Server-Adresse…" and "Verbinde mit Varuno…". busServerCheck checks the confirm message and the single progress text when the user declines. TestCli::transfer_data checks the interactive question and the "[0/8] Verbinde mit Varuno…" line. The ellipsis is a multi-byte UTF-8 character, so the CLI byte comparisons must encode it correctly in the source files.